The benchmark harness fails to build against the reorganised main loop. The loop header has moved to a new location, and StartUp, RunFrame and Cleanup now take the caller's platform object alongside the game state, with Cleanup taking only the platform. The benchmark should compile and measure the same frames as before, owning its platform for the whole run and releasing it at the end.

The benchmark keeps one global GameState, created in StartGame after the scratch directory is filled with full 20 by 20 user puzzles. It calls StartUp(*game), then RunFrame(*game) inside each benchmark loop, and Cleanup(*game) in main after the benchmarks finish. The main loop now splits the devices (window, graphics, input, sound) into a separate Platform object owned by the caller. The state record only queues requests, which RunPlatformRequests carries out. So every call here has the wrong signature, and the old "core/main_loop.h" include points at a header that has moved to "app/main_loop.h".

I mirror what the state already does: a global Platform pointer, allocated with new in StartGame next to the GameState and passed to StartUp and to every RunFrame. In main I call Cleanup(*platform) and delete it before leaving the scratch directory. A plain global object would also work, but the pointer keeps construction inside StartGame, after ResetScriptedDevices, just as the state's is. The game state is still never deleted, as before. The draws counter still reads Scripted().draws, so it should report the same counts as before. This is a build fix, so the benchmark compiling and running is the check.